The job handlers talk to the main window through a generic, string-keyed interface. They name controls to read or set text, pass raw message-box style codes and captions, and hand the window's file dialog around. A misspelled control name or a missing control only shows up at run time as empty text or a null widget. I want the window to offer only what the jobs actually need: the path and password text, setting the path, a plain message, a yes/no question, and choosing a file. It should also fail at build time if the control table lacks a control it relies on.

Today MainWindow implements JobWindow with GetControlText, SetControlText, ShowMessage and ChooseFileToOpen. It finds widgets by name through findChild on every call, via Control and Button. GetControlText tries a QLineEdit, then a QPushButton, then a QLabel under that name. It also exposes FileDialog() so callers can pass the CommonDlg back into ChooseFileToOpen. ShowCentred guards against a missing path box, and RunCommand looks up its three buttons by name each time. Callers can therefore ask for any control and any message style, and a lookup that finds nothing fails quietly.

I plan to narrow JobWindow to PathText, PasswordText, SetPathText, Tell, AskYesNo and ChooseFile(folder, filter, file_name). The window keeps its dialog private, so FileDialog() goes away. In BuildControls I resolve the five controls from the made map once, through a small Made<T> helper. It throws std::logic_error when an entry is missing or has the wrong kind, so a broken table stops construction rather than yielding nulls later. I choose typed members over keeping the name lookups because the handlers only ever touch these five controls. With that, ShowCentred, RunCommand and BindEvents can use the pointers directly. PathText and PasswordText share one BoxText helper that keeps the closed_ check returning kGone.

The job code needs to move to the new calls; ChooseConfigFile, for instance, no longer takes the dialog. ScriptedWindow in the tests needs the same reshaping: separate path and password boxes with per-box unrepresentable flags, messages marked as questions or not, and boolean answers that default to No. Tests should pin down that a closed window reports kGone and leaves the text cleared. They should also check that ChooseFile passes the folder and filter to the dialog and returns the chosen file name.